When the word editor's file cannot be opened, the user learns nothing about why. An empty file, an unreadable file and a file that belongs to another editor collapse into a generic code: (102) or (112). The read result also does not record which file it came from. Other editors, melody and icon among them, are moving to a shared way of reporting read failures. The word editor should say why it failed, and report empty files in its own terms, consistently with the others.

Today the word file's read calls textfile::readLines directly and throws away any reason for failure, setting status to Unreadable. readLines sets Unreadable for an empty list and OtherStep for a marker other than LED, FURO or LITE. ReadResult::message() then maps these to msg::OpenError102 or msg::OtherStep112, so the bounded reader's explanation never reaches the user. The melody file and the shared header are changing the same way. programfile::readFile now passes a why string to textfile::readLines and records a failure through result.fail(FileRead::Unreadable, why). It also sets result.path. So I can drop the local message() and the textfile include, and route read through programfile::readFile with a lambda that forwards names. That beats hand-rolling the same why-capture here again.

For the empty list I call fail with msg::EmptyFile; for a foreign marker, fail(FileRead::OtherStep) with no extra text. ReadResult presumably now carries a FileRead base with status, reason, path and message(). The header, other word-file code and the callers still need a look, especially any that compare against the old ReadResult::Unreadable enum. Tests should pin down four things: an empty list fails as Unreadable with the empty-file reason, and an unknown marker fails as OtherStep. A missing path should carry the reader's reason, and a successful read should record the path it was given.